A unit keeps what it has learned about its file: where records start, their first bytes, and a read window. Today that is thrown away only when the file's size is found to have changed. If another job rewrites the file in place at the same size, or changes it in some other way the size check misses, a later rewind, header search or array read trusts stale offsets and bytes and returns wrong records. The unit should notice any outside change to its file before such a walk and read the file again. Its own writes should not count as a change.

Right now `known` and the read window in `UnitConnection` stay valid until a write cuts the file or `refreshSize` sees a different size. That covers truncation and growth. It does not cover a file rewritten in place at the same length, because nothing but the size is compared. A header search or a rewind followed by a walk then serves record starts and leading bytes from memory that no longer match the disk.

I'll take a `platform::FileStamp` at open, right after `identity`, and keep it as `seen`. The stamp covers size, modification and change times, and identity. A new `checkUnchanged` takes a fresh stamp and compares it with `seen`. If they match, nothing happens. If they differ, the stamp becomes the new `seen`. Then, unless the difference came from the unit's own writes, it clears `known`, resets `knownNext`, drops the window, takes the size from the new stamp and sets `changed`. I considered stamping on every record read, but that costs a status call per record. Checking once at the start of a search, an array read or a rewind is enough, because those are the points where the cached offsets get trusted for a whole walk. The header comment on `known` needs updating to name the new check alongside `refreshSize`.

The unit's own writes change size and times without making the cache wrong. `beginWrite` already trims and extends the records it keeps, so I'll mark a `wroteSinceSeen` flag there. When the check sees a different stamp and the flag is set, it only takes the stamp again. The flag then resets to whether `pending` still holds bytes. Buffered bytes will change the file again when they go out, and that later change must not be mistaken for someone else's. In `rewind`, the check runs after `beginRead` and before `pos` is reset to 0. If the check fails, the position is left untouched and the error is returned.

`UnitTable` gets a `checkFile(unit, changed)` entry point for the header search and array read paths. An unconnected unit returns 0 with `changed` false. I still need to find those search and array read callers and make each call `checkFile` once before its walk. The header comment on `rewind` should say that it checks first.

Tests should cover these cases. Open a unit and read through it so records are cached. Rewrite the file through another handle with the same size but different contents. Then a rewind, or a search via `checkFile`, must report `changed` and return the new records. The same holds for a rewrite that shrinks or grows the file. Writing through the unit itself and then rewinding must not report `changed`, including when bytes are still pending at the time of the check. `checkFile` on an unconnected unit must return 0 with `changed` false.